The person editor is built into the main window through inheritance: it sits in the window's class chain and reaches everything of the frame directly. As a result, its state lives on the window and any part of the window can reach into it: the person shown, the "filling a person" flag, the undo-replay flag, the further-texts sheet and the date checks. This makes the editor hard to reason about and to test on its own. I want the editor to be a separate part that the window owns. Its state should be its own, and it should talk to the frame only through narrow interfaces. The window's behaviour must stay the same.

Today `PersonEditor` derives from `MainFrame`, and the frame calls a `bindEditorEvents` hook once the window exists. Everything the editor keeps is therefore a member of the window: `currentPerson`, `showingPerson`, `undoReplaying`, `doplnujiciSheet`, and the date checks `checkFatherDates`, `checkMotherDates` and `checkPartnershipDates`. The window-level guard `Thlavni::ShowingPerson` sets the flag for a fill. `MainFrame::pagesChange` sets that guard itself and then dispatches page by page to `showBasicPage`, `showFurtherFields`, `showPhotosTab`, `showDocumentsTab` and `showTextsAndFiles`. So the frame knows every person page by name, and the editor can touch any part of the window.

I'll make `PersonEditor` stand alone. It will be constructed with a `PersonEditorPort` for what it needs from the rest of the window and with the `ThlavniForm` layout whose person pages it fills. It answers the frame through `PersonEditorPart`. The window owns it as `editor`. The editor keeps references to the sheets, the settings and the person list, and it gets the open tree through `port.currentTree()`. The person shown and the two flags become its own members. `ShowingPerson` moves into it, so it now takes the editor, not the window.

On the frame side, `pagesChange` asks `editor_->shownPerson()` whether there is a person at all. It keeps the general page and the summary page itself and hands every other person page to `editor_->showPersonPage(page)`. That removes the frame's page-by-page dispatch and its own `ShowingPerson` guard. The editor then has to set the flag around its own fills, which needs checking, because otherwise change handlers would record the values being put into the controls. The summary also reads the person through `shownPerson()`. `showsNoPerson` stops being const, probably because it now goes through the editor. The frame keeps its catch around the fill, so a failing page still shows the exception and leaves the tree usable.

I considered keeping the inheritance and only adding forwarding accessors on the window, so callers could keep writing `hl().currentPerson`. I'm not doing that, because the frame would still carry the editor's state and every part could still mutate it. Going through the owned member makes every access point visibly the editor's, and the compiler finds the places that still reach the old members.

This test file has to follow. Every `hl().currentPerson` becomes `hl().editor.currentPerson`, and likewise for `showingPerson`. The further-texts memo is reached through `hl().editor.doplnujiciSheet`. The flag test builds `PersonEditor::ShowingPerson` on `hl().editor`. The undo tests move `showPersonOfStep`, `undoReplaying` and the date checks the same way.

The tests should keep pinning the observable behaviour unchanged. After opening from the menu or the command line, the shown person should be Marie and should equal the current list row and the history's current entry. Opening an empty tree or creating a new one should leave no shown person. After any page fill, including ones where the birth day does not exist or the year is not a number, the showing flag should be back off and no message should appear. Text typed into the memo should be stored when the memo is left. The guard should give the flag back when an exception passes, and a nested guard should leave the outer value set until the outer guard ends.